Journal error messages are glued together from fragments: a verb phrase, then the quoted path, then the system's error text. No one can read or translate such a message as a whole sentence. Each message should be one complete sentence with placeholders, worded exactly as today.

Today ErrorOf takes a leading phrase such as "cannot read the journal". It appends " '", the shown path, "': " and strerror. So the reader only ever sees the fixed tail pattern, and word order cannot change. I want callers to pass the whole sentence, "cannot read the journal '%1': %2", and have ErrorOf fill %1 with ShownPath(path) and %2 with strerror(error) through a Format helper. Other messages built by hand in the neighbouring journal, index and lock code should move to the same form. The index's IndexError duplicates the concatenation, so it can simply call ErrorOf. Then one routine owns the shape.

Each caller's sentence must reproduce today's text exactly. A test should check one message byte for byte, for example the unreadable-journal error with ENOENT. It should also check a path that itself contains "%2" and confirm it stays literal. Whether Format rescans substituted text still needs a look.